When `render` is given a folder as its input or output, or `generate` is given a folder as its output, the user gets an unclear audio-library error instead of being told what went wrong. Both commands should say plainly that the path is a folder and that a file is needed. A plug-in setting that cannot be applied should end with exit status 1, the same as every other failure. The render summary should also read "1 frame", not "1 frames".

Right now `runRender` only checks `fileExists` on the input. A folder passes that check, so `sf_open` runs and fails with whatever `sf_strerror` reports. An output folder reaches `sf_open` for writing and fails the same vague way, and `runGenerate` has the same gap. `readWholeFile` already does its own `stat`/`S_ISDIR` test. I'll move that test into an `isFolder` helper next to `fileExists`, declare it in the header, and use it in all three places. In render, both folder checks go before the input is opened, so we stop before touching any file. In generate, the check goes before the `SF_INFO` setup. A normal "-" should fail the stat, so stdin and stdout still get through. `readWholeFile` keeps its explicit "-" guard.

While I'm in render, the "wrote" note gets a plural check for frames, like the one it already has for channels. Separately, `preparePlugin` takes an `int& failure` out-parameter only so that a `resolveSettings` error can return 2 through `failUsage`. Whether a setting resolves probably depends on the loaded plug-in as much as on the command line. So I'll call `fail` there, drop the parameter and its header comment, and have the render, info, edit, response and snapshot callers return 1. Tests should cover: a folder input or output to render, and a folder output to generate, each giving the new message and status 1; an unknown setting exiting 1; and a one-frame render reporting "1 frame".